Converting between IES forms gets the second number of the ballast line wrong. In 1995 it is a ballast-lamp factor already in the table. In 2019 it is the generation type. Carried across as it is, that number changes the light when the converted file is read back. It should write 1 instead, so a round trip returns the same table.

ConvertToIes already sets m_dMultiplier to 1. It also resets m_dBallastLampFactor to 1 when the source is TM14, EULUMDAT or PHILLUM, but it leaves the value alone for conversions between IES forms. In the older forms, such as 1995, the reader applies the ballast-lamp factor to the table. In 2002 the same field is reserved, and in 2019 it holds the generation type, so it is kept but not applied. Take a 1995 file with 0.9: converted to 2002 it still says 0.9, but its table already carries that factor. Going the other way, a 2019 generation type of 1.10001 written into a 1995 file would be applied on reading and scale the light.

The fix is to reset the factor to 1 only when the source is an IES form and the two forms disagree on whether the factor applies, using IsIesFormat and IesAppliesBallastLampFactor. Between two forms that agree, the value passes through unchanged. That keeps a 2019 generation type in a 2019 file, and a 1995 factor in a 1995 file, where the reader applies it again. The tilt data stay as they are. A test should convert the 1995 file to 2002 and the 2019 file to 1995, then check that the factor is 1 and that reading the written file back gives the source intensities.